Loading the address book cannot tell "there is no kavel.dat" apart from "kavel.dat exists but could not be read". Both come back as an empty book. A later save can then overwrite real data with nothing. Saving has a second problem: it replaces kavel.dat and then writes the format version to kavel.ini. A crash or failure between those two steps leaves the data and the version disagreeing, and every field then shifts by a column. Lines left behind by a power loss (NUL bytes) or by an old editor (Ctrl-Z) are also read as records.

What is wanted is loading that reports a failure, so nothing gets saved over an unread book. Saving should leave the two files in agreement whatever happens, and a half-finished save should be settled the next time the program starts.

Right now ReadUserFile returns nothing. A missing file, a directory in its place and a read error all show up as zero lines. The only thing it skips is lines that are blank after trimming white space, so a zero-filled block or a trailing 0x1A byte turns into a bogus person. WriteUserFile replaces kavel.dat atomically and only then stores version 21. That leaves a window where the new data sits beside the old version, or where kavel.ini fails to update after kavel.dat has already changed.

I'll have ReadUserFile return a [[nodiscard]] result with a status (Missing, Loaded, Failed), a reason written in Japanese for the user, and the path. Callers can then refuse to save after a Failed load. Returning a status is better than throwing: lines already handed out must be thrown away, and a missing file is a normal empty book, not an error. A line counts as having no text when it holds only blanks, NUL and Ctrl-Z. NUL bytes inside a real line must still be kept.

For saving, I'll write to a temporary file next to the final link target, flush it, and rename it to a pending name. Then I store the version, and finally rename the pending file over kavel.dat. If the version has to change and kavel.ini can't be written, I stop before touching anything. A new RecoverInterruptedSave, run at startup, settles any leftover pending file by the version kavel.ini holds: it moves the file into place if the version is current, deletes it otherwise, and throws if kavel.ini exists but can't be read. The profile editor needs to record why a file is unusable (directory, not a regular file, errno), so its errors can name the cause.

Tests should cover the no-text line cases, and Missing versus Failed using a directory, an unreadable file and running out of descriptors.